The names and comments in the te1 opening script claim more than the script shows. The three placements spawned during the news are called an anchor and a witness, as if they had known roles. Object 3323 is called a gate, though the script only switches it to state 0 and, 600.0 later, to state 1. The note on event02 block 4 also says its re-queuing stops once the ambush music is out of reach, which the trigger does not support. I want names and comments that describe only what the script does, matching the wording now used in te2 and te9, so readers aren't misled.

Right now the opening block of te1 spawns placement 3333 as the news voice-over starts and placement 3334 after the second fade cut. The constants for these are named Anchor and Witness. Walker, 3335, is the third actor and is sent to WalkerDestination, 3341. All three are later removed in order at WAIT_UNTIL steps 138, 139 and 140. Nothing in these blocks gives 3333 or 3334 the roles those names suggest. The only facts available are when each one appears, so that is what the names should carry.

I plan to call them FirstActor and SecondActor. Above the group I will add a comment saying the three are placed as the news starts, at the second cut and at the third, with the last one sent off to 3341. I leave Walker alone because the script does send it somewhere, so the name is earned.

GateAfterHeavy, 3323, has the same problem. In event01 block 22 the script sets heavycheck, hides terrain group 6, and runs CYCLE_OBJECT_STATE over steps 401 to 403 with 600.0. That is a state-0-then-state-1 cycle and nothing more. The te2 and te9 scripts are getting the same correction: their gate and arrow constants become CycledAfterHeavy, CycledAfterFinal and CycledAfterFirstGroup, each with a comment describing the cycle. I will use the same name here so the three units read alike. I also considered a more descriptive name, but any description beyond the state cycle would be a guess, just as "gate" was.

The event02 block 4 comment needs a closer look. Its trigger is VolumeFired for 594, mxguard03 equal to 0, and mxpass2 equal to 1. The block has no once-flag, so while that holds it fires every tick. The old comment says this ends once the ambush music is out of reach. The trigger has no term for that, and it could only stop firing if mxguard03 or mxpass2 changed. My reading is that the fight music can no longer start at that point and mxguard03 stays 0 from then on, so the queuing goes on every tick. Before I write that down as fact, I still need to check every place in the project that writes mxguard03 or mxpass2. I am only fixing the description here, not deciding whether the repeated queuing is acceptable.

On collisions: te2 already had a GateAfterHeavy with a different value (3390) at the same time as te1's 3323. That suggests each unit's constants live in their own scope, so reusing CycledAfterHeavy across units should be fine. I will still confirm that no header pulls two unit files into one translation unit. I will also search te1 for any remaining uses of Anchor, Witness or GateAfterHeavy beyond the places I know of. A leftover would fail to compile, so it would not go unnoticed.

This should not change behaviour at all, and a test should confirm that. It should check that te1 still spawns 3333 and 3334 at the same steps and removes them at 138 and 139. It should check that the heavy block still cycles object 3323 over steps 401 to 403 with 600.0. It should also pin the event02 block 4 trigger as it stands, so the corrected comment and the code can be compared.